Temporary directories made by the end-to-end and platform tests are not reliably cleaned up. Each test removes its directory by hand, so a failed assertion that returns early leaves the directory behind in /tmp. When a directory cannot be made, the tests only see an empty string and never learn why. Tests should get directories that remove themselves on every exit path and report a clear reason when creation fails.

Right now MakeWorkspace in this scenery helper calls MakeTempDir itself, fills drive C with FS4, KAV and LIB, and returns the path, or "" if a scenery can't be made. Callers check for emptiness and call fs::remove_all at the end of the test or in TearDown. When an ASSERT fails, the early return skips the cleanup at the end of a test, though TearDown still runs. That is the leak. The empty-string result also hides the cause, and the shared MakeTempDir just returns "" when mkdtemp fails. I'll have tests own a test_support::TempDir that removes itself on destruction, so MakeWorkspace should no longer make the directory. Instead it takes the caller's dir and returns a bool, false when a scenery fails. That keeps creation and lifetime in one place, with the RAII object in the test or fixture. Keeping MakeWorkspace as the creator of its own TempDir would mean returning a movable owner, which is more awkward than passing the path in.

The directory is made while the TempDir is constructed, so creation failure is no longer something MakeWorkspace has to report. Callers switch to ASSERT_TRUE(MakeWorkspace(dir)) and drop their remove_all calls. In the Operations fixture the member order matters: tree has to be declared before dir, which is initialised from tree.root. The surviving e2e::MakeTempDir should wrap test_support::MakeTempDir and print the FixtureError to stderr. Tests should confirm the workspace layout still works and that nothing is left in /tmp after a failing assertion.